Network ports that were opened in an earlier session are forgotten. The "Ports:" list only offers the machine's ports and the virtual ports, so the user has to type a network port name again every time. The list should offer the network ports opened before, most recent first, and they should survive a restart along with the other remembered choices.

The remembered-choices record, TRemembered, holds the model, the line settings and the address box's text. It is compared as a whole with a defaulted operator==. Nothing in it keeps network ports. Storing them there follows the file's existing contract: whatever is read once, whatever else is dropped, oversized content is left alone and garbage content gives good values. So I add a NetworkPorts vector, most recent first, defaulting to empty. The defaulted operator== then covers it, which means Remember() saves again when only that list has changed. The header comment also needs a line about it.

Elsewhere, the load and save code reads and writes a "Last/NetworkPorts" value through a split/join helper. The window keeps networkPorts_, appends it to the port list, and moves a port to the front once it opens. A test should check the round trip keeps the order, that an empty or garbled value yields an empty list, and that the defaults still compare equal.